Downloads are too trusting at the moment. When the server closes or resets the data connection early but still replies that the transfer is complete, the short file counts as a success. A failed download also wrecks the local file it was meant to replace. A remote name such as "../x" or "a/b" can end up naming a file outside the target folder. Anyone able to connect to the client's data port first is accepted as the server. If the server never connects back, the wait does not end cleanly. All of these should fail clearly, leave existing files untouched, and keep the session usable afterwards.

Right now RetrieveFile takes only a remote name and a local path. It writes straight into the destination and treats the server's final reply as the verdict. The only size parsing available is ParseByteCount, which picks a digit run out of the line and returns 0 when that fails. Clean-up after a failure happens inside the exception handler, through AfterFailedTransfer and the HandlingTimeOut rethrow trick. Nothing there compares the bytes received with what the server said it would send. Nothing protects the file being replaced. Nothing looks at who connected to the listening data socket.

The short-download case needs a trustworthy size. ParseByteCount is the wrong basis because it is too loose: it would read "2928.7 kbytes" or a digit inside a file name as a byte count. I'll add a strict AnnouncedByteCount. It accepts only "(N bytes)" with 1 to 18 digits, is case-insensitive, and allows spaces before "bytes". It takes the last match, because a file name can contain a look-alike, and it returns -1 for anything else. In text type it always returns -1, since local line endings change the count. RetrieveFile also gains an optional expectedSize, so a size from a listing can serve when the 150 line announces nothing. Internally a TSizeCheck carries a rest offset and a whole size, so a resumed download can be checked against the part that is missing. A reset data connection fails even without any size. A binary download that ends below the known size throws ESockError and reports no success, even when the server says 226.

To leave the old file intact, I'll download into a temporary file next to the target and swap it in only once the transfer is complete. The swap has to keep the original file's permissions. It also has to resolve a symlink path, so the link stays a link and its target gets the new content. On any failure, whether a close, a reset, Abort or a 550 reply, the folder must hold exactly what it held before, with no temporary files left behind. Relatedly, TResumableFtp's temporary directory moves into a private QTemporaryDir instead of the shared temp path.

An empty local path means the file is named after the remote name, so CheckLocalName rejects empty names, ".", "..", names containing '/' and names containing NUL. It throws EUnsafeName before any command is sent. For the data port, the listener should bind to the control connection's local address, probably 127,0,0,1 in the tests. A connection from any other peer address is closed without a byte and reported as "Refused a data connection from …", while the real server's connection is still accepted. Waiting for the connect-back gets a deadline built from TimeOut. When it passes, the client throws ETimeOutError with "The server did not connect back within N ms". The final reply still has to be consumed, including a late 425, so that the next command gets its own answer.

A final 426 that arrives during the wait must surface as an FTPException carrying the server's text, and must be reported as a failure.

The tests need to pin down each of these. They should cover the parser table, including a 21-digit count, the comma form and the kbytes form. They should cover the short-download matrix, where kbytes-only and text type still pass, and check after every case that SYST gets 215. They should cover preservation through both a plain path and a link, with permissions, and the refused names, run from a working folder inside the temp dir. They should cover a stranger bound to 127.0.0.2 that receives nothing while both a download and an upload succeed, and the timeout with and without a late 425, followed by a NOOP.